The near, medium and far chase cameras do nothing yet. The frame calls the chase update and the attachment refresh every tick, but both are empty, so in third person the game's camera is left alone. We want a real chase camera. It should hang behind the car and follow it smoothly, and honour free look, the side-look keys and look-behind. It should apply the dynamic and aiming FOV settings, make room for a towed vehicle or trailer, and pull in front of walls. A bad frame must never push a non-finite pose to the game.

Today `updateChaseCamera` and `refreshAttachment` are empty bodies. A comment says the frame reaches them and they leave the game's camera alone. The vehicle sampling, the profile and the blended `ChaseParameters` all exist already, but nothing turns them into a camera pose. The heading test works around this by planting a scripted camera with a fixed rotation. I want that test to drive the real chase camera instead, with `gameViewMode` set to 1, and read the yaw the camera itself ends up with.

The model is a rod. A look-at point sits above the vehicle, raised by the chase height, the angle lift and any attachment height. The camera hangs at the rod's free end, `chaseDistance` plus the attachment length behind that point. The rod's direction is where the last trail point pointed toward the look-at point, so the camera is dragged along behind the car rather than bolted to it. A second follower slerps toward the vehicle's quaternion, faster at higher speed. Side looks and look-behind turn about that follower's up axis, which keeps them relative to the car and not to the drifting rod. Free look and aiming share the first-person `LookAround` state. Both cameras should agree on where the player is looking, so `Velmora` needs to hold a `lookAround` alongside a new `chaseState`. Pitch is clamped while looking, and a hold timer fades the look back out.

Obstacles use a segment probe from the base to the rod end, ignoring the vehicle. I could snap the camera to the hit point. Instead I keep an obstructed point that eases toward the hit, pushed off along the normal and slightly ahead. When the probe is clear again, the point eases back and drops the obstructed flag once it is close. That avoids pops when a lamp post flicks past. Trailer and tow detection cost several native calls plus bone measurements, so I run them about once a second on a timer. I cache the length per handle so I only measure a new trailer or towed entity, and the height and length targets ease in. This needs `measureExtent` with front and rear kinds from the vehicle side.

Several inputs can break the quaternion helpers. `LookRotation` has nothing to work with for a zero vector or one parallel to world up. That happens when the trail point coincides with the look-at point, or at the first frame with zero-initialised quaternions. So every look goes through a guard with a fallback, and a degenerate rod keeps last frame's motion quaternion. For dynamic FOV, a non-positive `DynamicFovMaxAtSpeed` would divide by zero. I treat it as 1 m/s, matching the first-person speed zoom, and cap the speed at the reference only when the limit switch is on.

Guards alone won't catch everything, so I take a snapshot of the chase and look state at the start of the frame. If the final position, pitch or yaw is not finite, I restore the snapshot and skip setting the camera, so the game keeps its last good pose. If the restored state is itself non-finite and the vehicle position is usable, I reseed. Seeding also has to be callable from outside, when the camera is first taken over, so it goes in the header.

Tests should pin down a few things. While look-behind is held, the camera's yaw should sit roughly 180 degrees from the car's. The game's heading should follow the camera's own. After release, the view should ease back behind the car. A non-finite vehicle sample should leave the camera pose untouched. A zero or negative reference speed for dynamic FOV should still produce a finite FOV.